The export settings editor and the movie exporter each have their own copy of the rules for how settings keys are interpreted: the encoded picture size, which containers take fastStart, which encoders can do two passes, and which encoder is tied to fixed picture sizes. These copies can drift apart, so the editor may promise something the exporter does not do. The editor should describe exactly what the export will produce, from one shared set of rules. An empty source picture should give a clear error instead of a bogus size.

Today the exporter has its own evenUp and encodedPictureSize(srcW, srcH, w, h, exactSize). It also spells out the mov/mp4/ipod/3gp check inline and decides exact sizing from codec->id == AV_CODEC_ID_H263. The editor's choices code has separate copies: takesTwoPass, takesFastStart, hasFixedPictureSizes (which compares the name to "h263") and exportedPictureSize. The picture arithmetic is the same in both places, but the H.263 test is not. The exporter goes by the codec id and the editor by the encoder name, so an H.263 encoder registered under another name would be treated differently by the two.

I'll put one version of each rule into the ExportSettings namespace, next to validate and merged, since that code already owns the meaning of the keys. The size function takes a QSizeF source and returns an empty QSize when the source has no size. The exporter now checks for that and fails with MovieErrorNoPicture instead of dividing by zero. For the exact-size rule I'll use avcodec_find_encoder_by_name and compare the codec id. That means including libavcodec in the shared file, and an empty or unknown name gives false. The exact size applies only when both width and height are positive. Otherwise the source is fitted inside the given sides, never enlarged, and each side is rounded to an even number of at least 2.

The old copies have to go: the editor's helpers and the exporter's locals. The call sites switch to the shared functions, and the header needs QSize and QSizeF. Tests should cover these cases. A 4:3 source fits inside a 16:9 box with its aspect kept. A small source is not enlarged. An odd result rounds up to even, with a minimum of 2. Exact size applies only when both sides are given. An empty source returns an empty size. "h263" counts as exact size and "libx264" does not. The container and two-pass lists are kept as they are.